When an update needs administrator rights, the updater restarts its own file elevated, from wherever that copy lives. The elevated run should instead start from the installed client in its install folder and only run the update there. A declined prompt, or an elevated run that fails, should be reported plainly.

Right now wWinMain goes straight into GuardedEntry, starts GDI+ for the splash and calls forms::Application::Start. On the updater side, RunElevatedCopy asks for runas on forms::Application::ExePath(), its own file. I want the updater to elevate the client from the install directory instead, passing a switch plus the elevated argument. So the client's entry point must recognise that command line before anything else runs: no splash, no GDI+, no application start. It should run a copy of the updater from its own folder, hand it the argument and return that copy's exit code. For any other command line it returns nothing and startup goes on as today. Putting the check first in the lambda keeps the elevated process doing only this one job.

Edge cases: an argument naming another folder, or one missing the marker, must run nothing and return the "copy failed" code. The temporary copy must be deleted afterwards. On the updater side, ERROR_CANCELLED and the failed-copy exit code each get their own message. A test should check that exactly one launch is recorded, with the right file and parameters, that the copy is gone afterwards, and that nothing is run for refused arguments.